The generator class has grown into one huge type, and everything that lowers augmented assignment (`x += v` on names, indexed elements, members, `.value` of registers and pointers, and instances with in-place or binary dunders), plus the `global` and `nonlocal` statements, still lives on it as member functions. This makes the class hard to navigate and review. I want this group of statements in its own small component, the same way other statement groups are being split out. The generated IR, the evaluation order and every error message must stay exactly as they are now.

Right now `VisitAugAssign`, `EmitInstanceAugAssign`, `EmitNameAugAssign`, `EmitValueAugAssign`, `VisitGlobal` and `VisitNonlocal` are all `Generator` members. They use `State`, `Fn`, `Operands`, `Emit`, `MakeTemp` and `UserError` directly, and they call other generator members such as `ReadBeforeCalls` and `TryGetDictBinding`. The file already uses small helper objects built around a generator reference, like `MemberStores(*this)`, `PropertySetters(*this)`, `GlobalStores(*this)`, `IndexStores(*this)` and `SlotLookup(*this)`. The anonymous-namespace `CheckAugDivisor` already takes a `Generator&`. So the natural step is a similar helper that holds a `Gen` reference and owns these six functions. Other parts of the generator are getting the same treatment (variable declarations, loop naming, method calls), so this keeps them consistent.

I prefer this over a set of free functions taking `Generator&`. The functions call each other: `VisitAugAssign` dispatches to the instance, name and value paths. A class with one `Gen` member keeps those calls short and gives the group a single header. The conversion is mechanical. Every implicit `this` access becomes `Gen.` and every `*this` becomes `Gen`. Calls to `ReadBeforeCalls` go through the evaluation-order helper, and the compile-time dict check goes through the compile-time bindings helper, because those have moved off `Generator` too. The logic stays as it is. That includes the `UNKNOWN`→`UINT8` fallback, the `held` temporary used when the value contains a call, and the alias, pinned and compile-time-value branches in the name path.

The subtle points are the ones where evaluation order matters. In the index and member paths, the value is lowered either before the read or after it, depending on `HoldsCall(s.Value)`. In the name path, the current binding is read first when the value calls something. In the `.value` path, a lambda lowers the value lazily. I need to keep each `Gen.VisitExpression` call in exactly the same position relative to the reads, or the Python ordering breaks silently. `EmitInstanceAugAssign` re-enters the generator through `Gen.VisitExpression` on the synthesized call and `Gen.VisitAssign` on the rewritten assignment. Those must still go through the generator's own dispatch and not through the helper.

Several generator members are now reached from outside the class: `RefuseSymbolStore`, `ResolveBinding`, `ScopedName`, `DropCtValue`, `InvalidateAliasesForWrite`, `RecordAlias`, `VisitMemberAccess`, `GetValType`, plus `State`, `Fn` and `Operands`. They probably need to be public or made reachable through a friend declaration. I still need to check the header for that.

Other things have to change as well. `Generator`'s statement dispatch has to forward aug-assign, global and nonlocal statements to the new component instead of calling its own members. The old declarations have to be removed from the generator header, and a new header has to declare the class. The includes for the evaluation-order and compile-time-dict helpers are needed here. Any other caller of the old members still needs a look.

Since this is meant to be a pure move, the existing tests are the main guard, and they should pass unchanged. The tests I'd want to pin down cover:
- `+=` on a `const` name, with the exact "declared const" message;
- an indexed update on a compile-time dict, with its read-only message;
- index and member updates whose right-hand side calls a function, checking that the read happens before the call;
- an instance with only a binary dunder, and one with neither, checking the error text;
- a register `.value` update and a pointer `.value` update;
- augmented assignment to a known-address name, which must be refused;
- a division by a constant zero caught by `CheckAugDivisor`;
- `nonlocal` inside an inlined function, which aliases and pins the outer local, and `nonlocal` outside an inlined function, which must do nothing.